The colour module carries an Oklab path: conversion from linear sRGB to Oklab, the inverse, and an RGBA blend done in Oklab. It appears to have no users, and its matrices are the first published set, not the revised one the test's reference uses. The test has to allow for that gap. Keeping the path means keeping that discrepancy, its tests and its reference code. The module should offer only the CIELAB conversions and the generated tables. The Oklab path should be gone.

Today linear_srgb_to_oklab maps linear RGB to LMS with the first published matrix, takes a cube root of each channel, and applies the second matrix. oklab_to_linear_srgb reverses this by cubing and applying the inverse matrix, and always writes 1.0 into the fourth slot. lerp_RGBA_via_oklab converts both colours, interpolates L, a and b linearly, converts back, and then overwrites alpha with a plain linear blend. The tests compare this against a double-precision RefOklab built on the revised 2021 M1. The comment there admits the two sets differ by about 1e-4, so the tolerance has to be loosened to 3e-4 to absorb a known mismatch.

The code suggests an obvious alternative: swap in the revised coefficients and tighten the test. That only makes sense if something uses Oklab. I believe nothing does, so fixing coefficients nobody calls is wasted upkeep, and I would rather delete the three functions outright. Before I do, I have to search the project for every caller of these three names. If one exists, the plan changes.

Alongside the removal, the declarations probably live in a header and must go too. The test file loses RefOklab, the agreement test, the dense-grid round trip, and the lerp test, and its opening comment should stop mentioning Oklab. I also need to check whether std::cbrt or its include is still used elsewhere in the file before touching includes. No new test is needed. The CIELAB round trips and the table-generation checks should still build and pass unchanged, and a clean build confirms nothing still refers to the removed names.